Japanese messages that wrap in a message box break in places Japanese readers never see: a line can start with 。、）」, a long-vowel mark or a small ッ, end on （ or 「, or split a katakana word such as バイト. They should wrap by the usual Japanese line-breaking rules, as English text and paths already wrap sensibly.

Today the anonymous WrapLine in the font's source allows a break beside any full-width character. The only check is ClosesText on the next character, and its list holds none of ー or the small kana. Nothing stops a break right after an opening bracket such as （ or 「. A run of katakana is treated as a string of separate characters, so バイト can be parted anywhere. Growing ClosesText would fix only part of this. The rules need classes for characters that may not start a line, characters that may not end one, and runs that stay together. So I am moving wrapping into its own unit, FgWrapLine in fg_line_break.h, which LayoutLines calls. The existing path handling moves with it: a path still breaks between its folders and the pieces still join back into the path. The comment on LayoutLines then points there rather than restating the rules.

A katakana word wider than the room still has to break somewhere. A test should put a prefix of 0 to 39 あ characters in front of a long sentence, so the edge of the box's room falls on every character. It should check that no line starts or ends with a forbidden character, that no listed katakana word is parted, and that every line width stays within the room.